A utility whose curve begins with a step, such as a heater that condenses at one temperature and then cools, or a cooler that boils and then warms, can be given a maximum load larger than the process can take at its supply temperature. The whole load of any utility passes every cascade point at or beyond its shifted supply end, so its maximum should never exceed the least heat flowing there. The step must be counted in that load. A wrong maximum skews every target built on the utility, so this needs fixing and pinning down with tests, including randomized ones.

CServicios::CalcularEntalpiaMaxima takes the cascade points fed in through AnadirPunto and sets m_entalpiaMaxima, negative for a heater and positive for a cooler. It already has a case with a rounded divisor. Curves whose first two points share a temperature, with the first fraction of the load released at that temperature, are probably the weak spot. If the step is treated as a zero-width segment, or skipped when the curve is compared with the cascade, then the points just beyond the supply end may only limit the sloped part of the curve. The step's share would then go unchecked, and the maximum could exceed what flows there. I still need to read the routine to see where the step is lost and fix it there.

The invariant I want is independent of curve shape. The utility's full load crosses every cascade temperature at or beyond its shifted supply end, so the magnitude of the maximum is at most the least m_cascada value there. For a heater, "beyond" means shifted temperatures at or above the supply minus half DT min. For a cooler it means those at or below the supply plus half DT min. I would rather state that bound and make the routine respect it than add a special branch for curves with steps, because a branch would leave other shapes open to the same fault.

For a hand-checked case, I take a heater process with cold streams 300 to 400 K at 1 kW/K and 430 to 440 K at 1 kW/K, a hot stream 450 to 430 K at 5 kW/K, and DT min 10. Its shifted cascade is 445: 10, 435: 50, 425: 100, 405: 100 and 305: 0. A heater starting at 420 K shifts to 415 K, and above that only 10 kW flows, at 445 K, so the maximum must be −10. I run it three ways: with a 0.9 step at 420 K, without the step, and as a mirrored cooler. The cooler process has hot streams 400 to 300 K and 270 to 260 K and a cold stream 250 to 270 K at 5 kW/K. The cooler boils at 280 K, shifts to 285 K, and below that only 10 kW flows, so its maximum is +10. Including the stepless heater checks that the fix leaves the plain shape at the same answer.

To cover shapes I would not think of, I add a randomized property test over 200 seeds. Each seed builds a six-stream process from referencia::ProblemaAleatorio with especiales off, which means including the shared reference-objectives header, plus random for the test's own generator. The seed's parity picks heater or cooler. The supply temperature is drawn uniformly inside the cascade's range and the span is drawn between 5 and 65 K. Half the time there is a step of 0.05 to 0.95 of the load at the supply temperature. The test computes the limit independently from m_temperaturas and m_cascada and checks the magnitude of the maximum against it, with a relative tolerance of 1e-9. That tolerance absorbs rounding and nothing more.

Edge cases: I skip seeds whose cascade has fewer than two temperatures. The supply is drawn inside the cascade's range, so at least one cascade point always lies at or beyond its shifted end and the limit never stays at the 1e100 sentinel. The supply can also land exactly on a cascade temperature. The comparison is inclusive, so that point counts, matching the "at or beyond" wording.

Beyond the routine itself, anything downstream that reads m_entalpiaMaxima may shift for step-shaped utilities. Those callers probably need a look, and any existing expectations that baked in the old, larger value will need updating.